The test fixture that drives runs against device simulators gives the run no way to know which folder holds the system's trusted keys. Tests cannot set up or vary that location, so they cannot check behaviour that depends on trusted keys. The fixture should let each test choose it.

Today the fixture fills in the run environment with a tick of 2 ms, worker polling of 1 ms, a stopRequests callback read from an atomic, and a virtual clock driven by virtualMs. Nothing in it says where trusted keys live. So any run started from a test probably falls back to whatever default the environment has. That makes trust-dependent paths either untestable or tied to the machine. The environment probably already has, or is gaining, a field strTrustedKeysFolder.

I am adding a std::string member trustedKeysFolder to the fixture and copying it into env.strTrustedKeysFolder alongside the other settings. This follows the pattern stopRequests and virtualMs already use, where the fixture holds state that tests change. I prefer it to hard-coding a path in the setup. One edge case: it defaults to empty. The env code still needs a look to confirm how an empty folder is treated. Tests should pin down that the run reads keys from whatever folder a test sets here.